Every start of the program pays tens of milliseconds on a display server to make the OpenGL context that the web engine shares with the window. This happens because the application object is told up front to share OpenGL contexts, even when the web panes are never opened. That cost should move off the start path. The shared context should exist only once the web panes are first built, and where the platform allows it should be made off the UI thread. The panes must still come up correctly, and the window should keep painting in the meantime.

Today `prepareApplication` sets `Qt::AA_ShareOpenGLContexts` before the application object exists. Because of that attribute, the application object makes a global share context at construction, on the UI thread, on every start. The context is only for the web engine, and the web panes are built lazily in `TformPrincipal::buildWebPanes`. That function already defers the costly module mapping to a pool task through `webPanesModule().preload`, then calls itself again. So the context is a start cost paid for something that may never be used.

The fix I want is to drop the attribute from `prepareApplication` and make the context just before the panes are first built. It has to be ready before the web engine sets itself up. If the engine sees an existing application object with no shared context, it makes one itself on the UI thread, and the saving is lost. Qt GUI exports `qt_gl_set_global_share_context` and `qt_gl_global_share_context`, so I can declare them and install my own context. I then set `AA_ShareOpenGLContexts` afterwards so the engine finds things as it expects. To avoid blocking, I create the context in a `QThreadPool` task when `QOpenGLContext::supportsThreadedOpenGL()` allows it. The task moves the context to the application's thread and posts the finish back with a queued `invokeMethod`. Where threaded GL is not supported, I make it inline. It would be simpler to reuse the preload step for this, but the context must be in place before the module loads, so the context step comes first and the preload follows.

`buildWebPanes` gains a first step. If the context is not ready, it marks `m_panesQueued`, asks for the context, and returns. The callback, held through a `QPointer` so a destroyed window is skipped, calls `buildWebPanes` again. I reuse that same callback for the preload step, which removes the duplicate lambda.

There are edge cases. The state machine has three states: none, making and ready. This lets repeated calls while the context is still being made queue their waiters instead of starting a second context. If some other path, such as a program that links the web engine directly, has already made a global share context, I treat it as ready and keep my own out of it. Waiters are swapped out with `std::exchange` before they run, so a waiter that re-enters does not touch a list that is being iterated. For teardown, I register `dropSharedContext` with `qAddPostRoutine`. It clears the global pointer only if that pointer is still mine, then deletes the context. My comment assumes this runs after the web engine's own teardown; that ordering still needs checking. The context takes `QSurfaceFormat::defaultFormat()`, so anything that sets the default format must do so before this point, and I should check that it does.

Other files need changes too. `prepareApplication` loses the attribute, and its header comment should describe what the browser needs rather than attributes. The shell test currently uses `QTEST_MAIN`, which never calls `prepareApplication`. It needs a hand-written `main` that calls `zel::prepareApplication()` before building the `QApplication`, so the test runs the way the program does.

The test should pin down the timing. It writes a URL list into a temporary home and starts the app fixture. Right after start, it checks that there is no global share context and that the attribute is unset. It then triggers `lbiCarregaURLClick` and waits until `WebBrowser(1)` exists. At that point both the context and the attribute must be present, and no dialogs may have appeared. The test program links no web engine, so nothing else can make the context at start and hide a regression.